The download tests currently run against an instrument simulated on a pseudo-terminal, and that setup makes them slow and timing-sensitive. The leak test for ten long DuramoSt downloads should move to the new threaded instrument, with the instrument's data arriving intact, so that the memory check stays reliable and is not thrown off by scheduling.

Right now `tenLongDownloads` plugs a `SimulatedInstrument` and, on each run, checks `waitUntilSent()` before it compares the entry count. The other download tests are moving to an `InstrumentThread`, which runs on its own thread and splits its data at random, and `rig.plug` will probably return that type. This test measures memory across downloads. It does not exercise chunk boundaries, so I ask the thread to send whole writes with `setWholeWrites()`. Random splitting would only add noise here.

I also have to reorder the checks. `trigger` probably returns only after the download has ended, so the list already holds `Lines + 1` entries at that point. After that, `waitUntilSent()` confirms the thread has finished writing before the next run starts. The remaining checks stay as they are: the last entry is "End", the port is closed and the menus are unlocked. The AddressSanitizer skip also stays.